When a capture run is killed, the next run only knows it stopped mid-line if part of that line had already been handled. A block read from the system but not yet handled leaves no trace. A second kill before the uncertain first line is settled also erases the evidence. The next connection's first line should be treated as uncertain in both cases.

Today the ".open" trace exists only while `line_` is non-empty after `receiveLines`. So a block taken by `channel_.read` and not yet handled, with no partial line before it, is lost without a trace. The following run then stores the next connection's first line as an ordinary call, although it may be the rest of a lost line. Also, `takeOpenLine` removes the file as soon as it is read in `connected()`. If that run dies before its first line arrives, the third run has nothing.

I want the trace to mean "may be mid-line", not "has a known head". `markReading` creates an empty file before each read made while lines are being received. It skips this if a trace is already kept, so a stored head is not truncated. `received` then rewrites or removes the trace through `keepOpenLine`, and `afterEmptyRead` does the same when a read gives nothing. `openLineLeft` returns an optional, so an empty trace is told apart from none. It only reads and leaves the file in place. `keepOpenLine` takes `keep`, so an empty trace survives while `firstLineUncertain_` holds. Removal also checks the disk, because a leftover trace is not marked as kept in the new run. An empty head should mark the first line uncertain without a CutOff set-aside. Tests should cover three cases: a kill between read and handling, a clean end leaving nothing, and two kills in a row keeping the uncertainty.